Saving an edited file from the server file viewer uploads it through its own route. That route picks text or binary mode, sends the file and clears progress by itself. Client-panel uploads go through the shared upload runner instead. The viewer should use that same runner path, so mode choice, progress and transfer-in-progress state stay consistent.

Today ServerFileViewer::upload connects if needed and decides ASCII mode itself with uploadrules::sendsAscii, using the session's transfer mode and the project's asciiExtensions. It then calls putFile on the runner with resume off, and clears the progress afterwards. The client controller is moving its multi-file upload onto a single runner entry point that takes a request of jobs. Its busy checks change from looking at the workspace transfer list to isTransferring(), and the runner no longer receives that list. If the viewer keeps calling putFile, it repeats the mode and progress logic the runner now owns, and it sidesteps whatever running state the runner keeps.

So I build a request holding one job with the local path, the server path and the file size, and count the upload as a success when exactly one file is reported sent. Resume is never set on this request, so I am relying on it defaulting to off, which matches the old false argument. I still need to confirm that the runner's file-sending path makes the ASCII choice and clears progress itself. Once that holds, the uploadrules include can go.

Tests should cover three things:
- A file with a listed ASCII extension still goes in text mode.
- serverFileChanged is emitted only on success.
- A failed send returns false and leaves progress cleared.